The hook creator rejects functions that begin with an int3, such as a debugger's breakpoint stub (cc c3), as "code ends before 5 bytes," even though execution continues past the int3. Hooking such functions should work when enough bytes follow. NOP padding should also be recognised as its own kind of instruction.

Today `ends_flow()` treats ret, int3, jmp_rel and jmp_indirect alike: after any of them the code is assumed not to fall through. That is wrong for int3. A function like cc c3 runs the breakpoint and then continues to the ret. So the relocation logic stops copying at the int3 and refuses the hook. I'll drop int3 from `ends_flow()` and explain why in a comment on it. I'll keep the int3 kind, because the decoder still sets it and other code may still want to recognise it. The comment on jmp_indirect should also say it covers register or non-RIP memory forms.

At the same time I'm adding a nop kind for 90 and the multi-byte padding forms. The decoder has to map ZYDIS_MNEMONIC_NOP to it, and that check must come before the generic plain fallthrough. Nop does not end the flow, so it behaves like plain for now. Any switch over insn_kind probably needs a look.

Tests should cover three things. A target of cc c3 followed by enough bytes should be hooked, or at least not be stopped by the int3. A ret within 5 bytes must still be refused. Multi-byte nops should decode as nop.